The density pattern is tied to the global run context, which it reads to learn how many channel leaves there are, and its lookup call mixes two jobs. A boolean flag picks between a borrowed stored pattern and a freshly allocated aggregate that the caller must delete. The origin arguments are ignored for channel lookups. The class should stand on its own and offer a clear, ownership-safe API.

Right now `DensityPattern::build(code)` gets the number of channel leaves from `context.dimensionModel->channels().leafCount`. That pulls the dimension model and run context headers into a low-level class, so it cannot be built without a full global context. The `pattern(bool aggregate, channel, customerOrigin, productOrigin)` call is worse. With aggregate true it returns the raw result of `aggregatePattern(...).release()`, which the caller has to remember to free. With aggregate false it ignores both origins and returns a borrowed pointer. The same return type hides two ownership rules. `getDensityCode()` also seems redundant, since callers read `context.state.densityCode`, though whether anyone else uses it still needs a look.

I'll have `build` take the channel leaf count as a parameter and drop the two includes. The caller that owns the context, probably the context initializer, passes `dimensionModel->channels().leafCount`. I'll replace `pattern` with `channelPattern(channel)`, which returns a const borrowed pointer, and rename `aggregatePattern` to `aggregate` returning a `unique_ptr`. The out-of-range check stays: a channel below 0 or at or above `channelCount()` gives nullptr. Callers such as the cell picker and the tests have to switch over. Tests should pin down that the last valid channel is non-null, that `channelCount()` and -1 both give null, that two aggregates for the same origins are separate objects with identical cells, and that `build(9, code)` works without a context.